When a conversion to the TestPartner format finishes, the follow-up step that imports the converted scripts into the TestPartner database has to work through the same dialog host as the other conversion editors. That host is what lets tests and the wx shell drive a dialog. The step should show "Interface to TestPartner Database" with a "Finish" button. Its user, run and report fields stay inactive until import is chosen, and the report path stays inactive until report writing is chosen. Finish must run the import tool with the entered user, the project's script folder and the import log. Without this, the conversion cannot be carried through to the database, and nothing confirms that it can.

The conversion driver, CTestcaseConverterDlg, takes a ConverterTable of format, road and factory. For TestPartner the road is ConversionRoad::PerPackage. ShowConversionDialogsThrough already lets a host session answer the converter dialog: the session chooses a format and confirms with OnOK. My test relies on ConvertTestCases then showing a second dialog through the same host, whose finish launches the import tool. That step needs a controls class the session can inspect, and a wx window registered for it in EditorWindowTable next to the TestcaseConverterDlgControls entry. How much of this exists today, and where, still needs a look.

I want to avoid spawning a real process from tests. The test code uses a RecordingToolRunner installed with InstallToolRunner, and I will have the import go through that runner. Each command it records carries a program, its arguments and an output file. A test can then check exactly what would have been run, and the wx test can do the same without touching a real TestPartner install. I prefer this to checking side effects on disk, because the tool is external and the command line is the real contract.

The dialog's state rules are simple, but they need pinning. It opens with the user, user label, run, write-report, report-path and browse controls all disabled. Checking import and calling OnImportOrReport enables the user and run controls, while the report path stays disabled. Checking write-report as well enables browse. The OK button reads "Finish" and the title is "Interface to TestPartner Database". The report path defaults to the script path, then the project name, then the file "<name>_IMPORTLOG.txt", built with filesystem path joins so the test can compare against the scratch folder.

On finish, the recorded command must be "tpimport". The user name is at argument index 1, the project folder (script path joined with the name) is at index 9, and the output file is the report path. ConvertTestCases should still return 1 when the converter succeeds and the import is confirmed. One limit: the test turns on write-report before finishing, so it does not settle whether the report path still becomes the output file when write-report is off. I will keep the behaviour consistent with whatever the tool expects, and should check that case.

For the headless test I need a converter that doesn't depend on the real TestPartner back end. A small local CTestcaseConverter subclass will do. Its Convert sets the count to the list size, sets the path to the project folder and returns 1. The project needs a name, a script path in a ScratchFolder, a root folder task, and one test case under a "Login" task so there is something to convert.

The headless test should pin the sequence of dialogs, the title and button text, the default report path, the enabling rules after each checkbox, and the exact tool command. A companion wx test calls RunTPImport(host, "Shop", "/scripts/Shop") directly. It clicks the import checkbox with the mouse, waits for the user field to enable, checks that the report path stays disabled, types "tester", confirms that the password field has wxTE_PASSWORD, saves a screenshot and presses OK. It then expects a return of 1 and "tester" at argument 1.